The main window's step buttons, the title panel and its captions are styled with Qt style sheets. These override the platform style, so the buttons lose the style's own focus frame. The look should come without style sheets. The check that reports clipped push-button captions must still count the step buttons' left padding.

Right now checkPushButton finds a button's left padding by running a regex for "padding-left: Npx" over its styleSheet. Once the step buttons stop using style sheets, that match always fails and padding falls to 0. The width the check requires would then drop by twice the padding, so clipped step-button captions would go unreported. A hard-coded 8 would be wrong for every other push button. A qobject_cast to the step-button class would tie this generic checker to one application widget.

I'll read a dynamic "leftPadding" property instead. For buttons that never set it, the invalid QVariant gives toInt() of 0. That means only step buttons get the extra room, and it matches the StepButton::Padding that fitStepButtons now adds. I still need to check that the step button actually sets this property from that constant, or the check quietly goes back to 0. A test should cover two cases. A step button whose text fits only without padding gets reported. A plain button is measured exactly as before.